The device-root file layer mishandles files it cannot fully see. A text file saved as UTF-16 with a byte-order mark is decoded byte by byte as UTF-8/Windows-1252, so the mark and every NUL byte become text. A tool that reads such a file, or a UTF-32, binary or very large one, record by record and writes it back can silently lose content. Interrupted replacements also leave "<name>.tmp-velkar-…" files behind forever, with no way to tell whose they are or to clean them up. Reading should handle UTF-16 with a mark, risky rewrites should be refused with a short reason, and stale temporaries should be removable without touching live ones.

Right now DecodeTextBytes treats every file as UTF-8, with invalid bytes 0x80 to 0x9F mapped through the Windows-1252 table and other invalid bytes taken as Latin-1, and it folds CRLF into LF. A UTF-16 file that starts with FF FE or FE FF therefore comes out with the mark as two Latin characters and a NUL after or before every ASCII unit. The CRLF fold also misses, because the CR and LF bytes are separated by zeros. The fix is to check for either UTF-16 mark first and decode 16-bit units in the order the mark gives, still turning CRLF into LF. I want callers to be able to ask the same question directly, so I expose TextBytesAreUtf16 next to the decoder. Writing stays UTF-8, and the header comments must say so explicitly.

Decoding alone does not protect the tools that read a file record by record and write it back. If they get a file the reader only partly understands, the rewrite throws away what they never saw. Rather than have each tool guess, I add RecordFileReadable. It returns 1 for a missing file or a regular file whose text the reader takes whole. Otherwise it returns 0 with a short reason: not a regular file, UTF-32 text, binary or UTF-16 text without a byte-order mark, larger than 16 MiB, or the system's own error. The UTF-32 little-endian mark begins with FF FE, the same bytes as the UTF-16 little-endian mark. So the UTF-32 check has to come before anything concludes the file is UTF-16. A UTF-16 body with an odd byte count also needs a deliberate decision.

The temporary names today are built by TemporaryName: "velkar" plus 16 random hex digits. Nothing in that name tells a later run whether the file is abandoned. I change the format to "<name>.tmp-<owner>-<pid>-<16 hex digits>", with the owner set by SetTemporaryOwner and defaulting to "velkar". I make TemporaryFileName public so tools name their own temporaries the same way. RemoveLeftoverTemporaries then removes a file only when all of these hold: the name carries this owner's tag, it was last changed before this process started, and its pid is not a live process. Requiring all three keeps it from touching another program's files or a concurrent run's files, even when a pid has been reused. ReplaceHostFile's comment changes to point at the new naming. The random helper and the decoder move out of the source file, so its includes need a look.

Tests should pin down several things. Both byte orders of UTF-16 must decode correctly, including CRLF folding. Existing UTF-8 and Windows-1252 behaviour must stay the same. A UTF-32 mark must be reported as UTF-32 and not as UTF-16. The 16 MiB boundary and the "missing counts as readable" case need coverage. The temporary name must match the exact format. Cleanup must spare files from live pids, files newer than process start, and files with other owners.